When a channel entry uses "count" to stamp out several identical sensors, every copy reports exactly the same temperature, and the same calibration points too. Users want a way to give each repeated unit an evenly offset temperature, so a bus of many sensors looks realistic and each one can be told apart in readings and tests.

Right now the unit reader takes each list entry, checks it against the allowed key set through only(), builds a Unit, and then copies it count times, with count limited to 1 to 64. For copies after the first on non-ITU units it bumps the id bytes, and for every copy it sets sort to u.sort + k. Nothing else differs between copies, so temp.value and the temp.points table are the same for every k. I want to accept an optional numeric "step" and add step * k to the copy's temperature value and to the second element of each calibration point, so the whole curve shifts with the reading. Shifting only temp.value would probably leave the copies inconsistent whenever points drive the output.

"step" has to be added to the list passed to only(), or entries that use it get rejected. I default it to 0.0, so entries that leave it out behave as they do today. A negative step should just work through number(). A test should check that with count 3 and step 0.5, the three units come out with temperatures base, base+0.5 and base+1.0, and their point values are offset the same way. Whether the docs or schema describe the new key still needs a look.